Opening a budget file sometimes fails with "the budget file is damaged: it is shorter than its contents" even though the file is fine. This happens when another program is saving to it at that moment. A file that is only mid-save should not be reported as corrupt. If the file truly cannot be checked because it is in use, the user should be told to try again later.

Inside TSqlConnection::Open, the damage check multiplies PRAGMA page_count by page_size and compares the result with a `size` that was read earlier, before any lock is held. A committing process grows the file first and updates the page count afterwards. So if our length read lands between another writer's commit steps, the stale length can be shorter than the page count we then read, and we report damage that isn't there. To fix this, the page count and the file length have to be read together, both under one shared read lock. I'll open a deferred transaction with BEGIN and force the read lock with a cheap SELECT on sqlite_master. While the lock is held I'll read page_count and page_size and call QFileInfo(fileName).size() fresh. A small RAII guard will send COMMIT on every exit, because fail() throws.

If the SELECT comes back with SQLITE_BUSY or SQLITE_LOCKED (I'll mask with 0xff to catch the extended codes), I'll raise a Busy error saying the file is in use, not a damage error. The CLI backup path already does a similar BEGIN plus sqlite_master read, so a shared helper for that is worth having. I'd test two things. First, a file whose real length is short of page_count × page_size must still be reported as damaged. Second, a file held under a writer's lock must give the Busy kind.